Opus audio with very short packets (such as 2.5 ms frames) starts at the wrong sample. The decoder drops more opening samples than one packet holds, so the first frame comes from a later packet and gets a rounded position. It should match ffmpeg's decoding to the sample.

Today `StartCount::count` records the first decoded packet in `first_` and clears `on_` right away, so counting stops there. `frameStart` then places the first frame exactly only if its stamp falls inside that packet: it uses the packet's start plus length minus `nb_samples`. Otherwise it falls back to offsetting by the stamp difference, and that stamp is rounded to the clock. With Opus packets shorter than the samples the decoder drops, no frame comes out of the first decoded packet. The frame arrives from a later one, so it lands on the rounded fallback.

Rather than guess a drop count, I keep counting decoded packets until the frame is placed. `first_` stays as the first decoded packet. A new `last_` holds the latest one, and `frameStart` tries `last_`, then `first_`, before the stamp fallback. Clearing `on_` moves into `placed()`, which also resets both. `placing()` still keys on `first_`. I update the header comments to match. The test should add a libopus chirp with a 2.5 ms frame duration to the Matroska media that must sound as ffmpeg decodes them.